While an update downloads, the update card only says how many megabytes have arrived out of the total. It does not say how fast the download goes or how long is left. When the connection drops and the download waits before trying again, the card gives no sign of it, so the download looks stuck. The card should show the pace and time left, and say plainly when a retry is pending and how soon it comes, in both English and French.

Today `installDetail` formats the downloading text with `snprintf` into a fixed buffer. It takes `received` and `total` from the `UpdateInstall` atomics and divides each by 1e6 to get megabytes. That is its whole output. The install object now carries a `retryAt` time on the monotonic clock (0 when it is not waiting) and a `DownloadPace` that the UI thread measures. The card should read both. When `retryAt` is positive, I show a "connection lost; trying again in N s" message. N is `retryAt - nowSeconds()` rounded up and clamped at zero, so a retry that has just come due never reads as negative. I need to check that `nowSeconds()` uses the same monotonic clock as the writer of `retryAt`.

Otherwise I hand `received`, `total` and `pace` to `downloadPaceText` and wrap the result with the translated prefix. That keeps the rate and time-left wording in one place and out of this file. I build the text by string concatenation, so `<cstdio>` can go, while `<algorithm>` and `<cmath>` cover `std::max` and `std::ceil`. One open question is whether this function is where the pace gets sampled, or only rendered. Tests should pin the rounded-up countdown, the clamp at zero once the retry time has passed, and the switch back to progress text once `retryAt` returns to zero.